When a modal message box from QtMessageBox::show is dismissed, keyboard focus does not reliably return to the widget that had it before the box opened. The user has to click back into the window to keep typing. After the box closes, focus should go back to where it was.

Right now QtMessageBox::show has two paths. With no usable display it writes the caption and text to stderr and returns the default button's id. Otherwise it builds a QMessageBox through makebox with owner_ as parent and calls exec. When exec returns, nothing puts focus back. Qt probably leaves it on the owner window, or nowhere, rather than on the widget that held it before. That is annoying for keyboard-driven use, since a message box can pop up in the middle of typing.

I'll use an RAII guard, FocusReturn, constructed from owner_ just before the box is made. It remembers the focused widget and restores it when it is destroyed. Restoring on scope exit covers every return path after exec, which is safer than an explicit restore call at each exit. The stderr path never takes focus, so the guard sits after it. The guard needs its own header and source. It has to cope with the remembered widget being deleted while the box is open, which probably means holding it through a QPointer. A test should focus a line edit, show and dismiss a box, and check that the line edit has focus again.